The card-reader interface takes the PIN to encrypt as a plain QString. Every caller must copy it out of its `pos::SecretText` and remember to wipe that copy afterwards. The PIN should stay in its secret-text form all the way into the reader, so callers no longer create and clean up temporary text copies.

Today the base reader's `encryptPin` takes a `const QString&`, and the default body ignores it. That signature forces both `JNSwiperEncoder::encryptPin` and `PurchaseProcess::processWillBeginEncrypt` to call `plainPin().copyToString()`, pass the copy in, and call `pos::secureWipe` on it afterwards. It is duplicated bookkeeping that every new caller must repeat correctly. Changing the parameter to `const pos::SecretText&` lets both callers pass `info->plainPin()` straight through and drop their copy and wipe entirely. This is better than adding a wrapper helper around the copy-and-wipe pattern, because that would still put a plain copy in each caller. Conversion to text then only happens inside a reader that actually needs it.

Every override has to follow. `QDMSwiper` declares its override with `override`, so a missed signature fails to compile. Its body just reports the operation as not offered. Any other reader implementations probably need the same update and still need a look. The test's fake reader gets the new signature, includes `SecretText.h`, and converts with `copyToString()` only to record the call. The test should pin down that the recorded call still reads "pin:" plus the typed PIN, and that the "PINBLOCK" result still flows back into the encrypted PIN.